When the perfmon install custom action starts in a working directory that is deleted before the action finishes, failing to return to that folder at the end passes unnoticed. Nothing is written to the install log about it. The install itself should not be failed over this, since the counters are already registered. But the log should carry a clear line saying the current directory could not be reset, so that whoever reads the log can see what happened. The action's result and the registered counters should stay as they are.

KVInstallPerfmon reads CustomActionData to find the folder holding kvPerfmon.ini and kvPerfmonSym.h. Probably it changes the current directory to that folder so the counter text loader can find the symbol header, and at the end it changes back to the folder it started in. If that starting folder has been removed in the meantime, the return step fails. I believe that today the result of that step is simply dropped, so the log shows nothing odd. That needs checking in perfmon_actions before I change it.

What I want is a plain log line, "Failed to reset current directory", written through the same install log the action already uses. The action should still return 0 and leave the registration alone. Failing the action would roll back counters that were installed correctly, all because of a cosmetic cleanup step. Ignoring the failure silently is what we do today, and it leaves the log readers guessing. The work itself is done at that point, so a log line is the right weight.

The test builds a data folder from the counter fixtures and points PLATFORM_REGISTRY_ROOT at a private registry. It then cd's into a folder and deletes that folder before running the action. It checks that the action returns 0 and that the log has exactly six messages, with the fifth being the reset message. That pins down where the message falls among the other log lines. It also checks that queryApplication for "Korvane" returns 0, which shows the counters still got registered. The test needs the perfmon_actions and counter_text headers.